A download's blocks are matched against their request's echo in several places that each keep their own copy of it and their own matching rules. The live block path, the path that notes blocks not taken, and the foreign-answer check can disagree, for example on history blocks or on a garbled block's echo. This means a block could be judged one way while followed and another way when declined. I want one consistent notion of the followed download's echo and of how a block is judged and declined, so that every path reaches the same verdict.

Today uclQvif keeps m_blockEcho, the first five characters of a state-3 request, next to m_downloadRequest and m_requestEcho. Downloading() keys on m_blockEcho. ReceiveFrame decides history-ness from m_blockEcho.startsWith("IH"), while NoteUntakenBlock uses m_modelEcho for the same question and compares the echo with its own frame.mid. The garbled-block check in ReceiveAnswer uses m_blockEcho again. EchoIsOwn has a third version of the rule: code and mode always, the full echo unless an ACK or NAK follows code and mode. Both ReceiveFrame and NoteUntakenBlock spell out the Judge/Decline calls with DumpBlockPasses by hand. Any change to one copy silently splits them.

I will drop m_blockEcho and EchoIsOwn. Downloading() will key on m_downloadRequest, which StartRequest and Exchange set and clear together with the old field, so it stays true exactly in a download. The echo rule moves into a free RepeatsEcho(frame, echo) that CheckAnswer and NoteUntakenBlock share. JudgeBlock and DeclineBlock wrap the model's verdict and the decline, with the history test read from m_modelEcho, so the live path and the untaken path cannot drift. The garbled-block check then compares against m_modelEcho as well. I still need to confirm that m_modelEcho holds the running download's echo whenever Downloading() is true, since it may be longer than the old five characters for history. I am keeping CheckAnswer's early "no echo means own" case explicit instead of folding it into RepeatsEcho.

Tests should pin down the following. A history block of another gas is foreign. A NAK or ACK right after code and mode counts as own. A stale or lost block is declined the same way whether it arrives live or untaken. A garbled frame with the download's echo is still counted as a garbled block.